Redrawing the sky plot and the signal bars reuses earlier work only for the numbers drawn in boxes. The filled satellite discs get drawn again on every redraw, even over unchanged pixels. Redraws should also reuse the discs, so that frequent refreshes cost less.

Today ChartCache hands a TextBoxCache, texts_, to ComposeSkyPlotOn and ComposeSignalBarsOn. DrawSurface::TextInBox keys each box on its device pixels, its placement between pixels, the ratio, the colours, the text and the font key. If the pixels under a box match an earlier draw, it copies the result instead of laying the text out again. FilledEllipse does none of this and fills a QPainterPath every time. Discs are probably a large share of a chart's cost, and they are drawn without antialiasing, so a disc touches only pixels inside its box. That is the same condition that lets text be kept. So I am making the lookup generic.

I am adding a DrawKept(rect, what, draw) helper that builds the pixel key. Each caller starts its descriptor with a tag, 'T' for text and 'E' for ellipses, so the two kinds can never collide. It then either copies the kept pixels or runs draw. The cache type becomes BoxCache, and ChartCache's member is renamed kept_ and passed to both compose calls. When there is no cache, when the pixels are empty, or when the image is not 32-bit, draw() still runs directly. Tests should check that a disc drawn through the cache matches an uncached one pixel for pixel at fractional ratios, and that text and a disc in the same box do not share an entry.